Several compilers each carry their own copy of digit checks and letter upper-casing. Some copies use std::toupper and others use hand-written ASCII arithmetic, so they can drift apart. The note-string parser should use the same shared character handling as the rest of the project, so all of them treat letters and digits alike.

Right now the note-string parser defines its own local IsDigit, testing for '0' through '9'. When it builds the cleaned string in ParseNoteString, it raises lowercase letters inline with the 'a'..'z' arithmetic. The accompaniment, melody, chord and command-line code have their own copies of these helpers, and some of them call std::toupper. That locale-dependent call could disagree with the ASCII-only rule used here. I will use the shared Digits.h and LetterCase.h headers and delete the local IsDigit. The cleaning loop will call UpperLetter for each non-blank character.

I am probably assuming the shared IsDigit has the same name and meaning, because the other uses in this file stay unchanged. UpperLetter must raise only a–z and pass every other byte through, including bytes above 127. A test should confirm that lowercase note strings still parse the same as uppercase ones, that spaces are still dropped, and that digits are still recognised at the same places.